The preset round-trip test ("a preset saved from the pages comes back into every page") only really exercises the Options page and the main window's volume slider. The instrument choice is written straight into the current settings, so the test never shows that the Sound Settings page or the Audio Files page hands its values to a saved preset, or shows them again once the preset is loaded. Extend the test so that an instrument, several per-voice sliders and an audio file path set on those pages are saved, changed, then restored by loading. They must come back both in the pages and in the reopened file.

Today PresetComesBackEverywhere sets Current().GlobalVolume and Current().Instrument[2] = 9 before opening the dialog. After saving it overwrites Instrument[2] with 1, bypassing every page. After loading it only checks the Options controls and the main volume slider. The reopened file is checked for Instrument[2] == 9. Nothing shows that the Sound Settings page collects its values into the preset, or that loading pushes them back into that page's widgets. The Audio Files page is not involved at all. A preset that lost per-voice volume, size, colour or a custom sample path would still pass.

I want the test to drive these values through the widgets a user touches. After Open, I select index 9 in dialog_->Sounds().SoundList(2), and index 1 after saving. For the sliders I use a small table of control id, saved value and value set afterwards. The ids are Sounds::VolumeId + 1, Sounds::SizeId and Sounds::ColourId + 3. Judging by the file check, these should correspond to Volume[1], Size[0] and Colour[3], so the file comparison has to use exactly those indices. The saved values are 70, 5 and 7, and the after value is 0 for all three, so a load that silently does nothing cannot match. One loop sets the saved values, one sets the after values, and one compares after loading. Putting those in a table keeps the three passes from drifting apart.

For the audio file, the path has to be in place before the dialog opens, so the page shows it from the start. I build the wide path with WaveFixtures::Wide for a click.wav in the test folder. I write a real wave there with WaveFixtures::WaveOfSize, because the page or the saving code probably checks the file rather than the bare string. That still needs a look, but a real file costs nothing. I copy the path into Current().File[4] with Platform::Text::Copy. After saving I clear the line edit from AudioFilesDialog::PathEdit(4), reached through PageAt(SettingsDialog::AudioFilesPage). After loading I compare the edit's text as a u16string with the original path.

An alternative would be to keep writing into Current() and only check pages after load. That would still skip the save direction, which is half of what the test claims. Going through the widgets in both directions matches the test's own comment and the way the Options controls are already exercised.

Edge cases: the file path is compared as UTF-16, so the test must convert the QLineEdit text with toStdU16String rather than going through narrow strings. In the file check, std::array comparisons need extra parentheses inside QCOMPARE, because the braces and commas would otherwise split the macro arguments. That means including array. I also need the AudioFilesDialog, SoundSetupDialog and WaveFixtures headers.

While here, the name loop in the empty-name test iterates with const QString by value. It should bind const QString& to avoid a copy per element; that is behaviour-neutral. The test should pin down three things: after Load the sound list index is 9, each slider shows its saved value, and the path edit shows the original path. In the reopened file it should also pin down Instrument[2], Volume[1], Size[0], Colour[3] and File[4].